When a user restores an older version of a file over the live file in a watched folder, the next backup pass must treat the result as a new version of that same file. It should not be taken for a deletion or for an unrelated new file. The restored file carries the old version's bytes and modification time, so a pass could mistake it for something already stored or for a different file. We need a test that proves the restored content is kept, on the same file identity, with no deletion logged.

A restore copies the stored version back and gives the target that copy's time and attributes. The restored file therefore has the modification time of the first row, which differs from the newest row's time. A pass that compares only against the latest row should see a change and store a third version. That version should keep the same selfId and volumeId, because the restore writes to a partial name beside the target and then renames it over the file. It should not log " was deleted". I want a test that pins all of this down, so that a later change to how changes are detected cannot quietly drop the restored bytes or split the file's history.

The setup has to force the two stored versions to have different times. I set the first write to an old fixed SYSTEMTIME through SetFileTime, then edit the file. Otherwise both writes could land on the same timestamp and the second pass would store nothing. I check that the second row shares the first row's selfId before restoring. After the restore pass I expect exactly three rows in FileRows. The third row should match the first row's selfId, volumeId and modificationTime, and its stored copy should read back "alpha".

RestoreFile now also takes the recorded size and the length of the chosen folder. The chosen folder bounds the part of the path whose folders are made one at a time and inspected. I pass rows[0].size as the recorded size. For the root I use MakeLongPath of the source folder, and I pass that root's length so the "\\?\" prefix is counted on the chosen side. The other callers in the tests are probably being updated the same way.